The long-table sample document doesn't look like a real invoice line list, so it's a poor yardstick for table layout. Every description carries a unique row suffix, quantities are padded with ".000", there is a unit-price column most such tables don't have, and rows are banded. Real rows repeat a small set of goods names as short single-line cells. The table should read like an ordinary goods list, keeping the same overall width. Separately, the invoice sample's diacritics line is missing "č", so it doesn't cover every Latvian accented letter.

Today long_story builds a five-column table: number, description, quantity, price and sum, at 14, 86, 22, 26 and 32 mm, with the header row repeated. Each description is one of ten kNames entries plus " R" and the row index, so every cell's text is distinct. Quantities are formatted as "%d.000", there is a price cell per row, and body rows alternate between white and kBand. This tells us little about the case I care about. Paragraph layout is getting a fast path for a single span on one line that fits, and laid-out lines are moving into the rendering's arena. With unique strings in every description cell, shaped() never gets a cache hit on them, so the sample mostly measures shaping rather than table layout.

I'll cut the table to four columns: number, "Prece", "Daudz." and "Summa, EUR", at 16, 100, 24 and 40 mm. The total stays at 180 mm, so the frame and page geometry are unchanged. Names become the bare kNames entries, so they repeat every ten rows and hit the shaped-glyph cache the way a real goods list would. Quantity becomes a plain integer, and the price snprintf and cell go away. The sum formula stays as it is. I'll drop the row_backgrounds banding too, so per-row cost is text and grid, which is closer to a typical invoice. Header background, grid, top valign and padding stay. I could have kept five columns and only removed the suffix, but the price column only adds another short cell and doesn't represent anything the samples need.

Edge cases: the widest name, "Ģipškartons 12.5 mm", must still fit on one line in 100 mm at s.tiny. Otherwise cells fall back to the general line-breaking path and the fast path goes unused. The fixed 14 pt row_height should still hold a single tiny line with 3 pt top and bottom padding. That was already true, since cells were single-line before. The header row gets wider columns, so "Summa, EUR" fits easily.

The invoice_story change is separate but small. The reverse-charge note lists words covering Latvian diacritics, and "č" is missing, so I'll add "čaumalas". That exercises that glyph in the small orange font run.

Any test or golden output for these samples will need updating, since page content and probably page breaks change. Tests should check that the long table still paginates with the header repeated on each page. They should also check that the invoice renders all the accented letters, including č, without missing glyphs.